In the node tests, asking a test peer for its next message when nothing has been queued does not fail cleanly. It blocks or misbehaves instead of reporting that the queue is empty. A test whose broadcast never reaches a peer should fail with a readable assertion, not hang. Asking for the next message should yield "nothing" when the queue is empty, and the broadcast tests should compare against that.

TestPeer::next currently dereferences the result of run(receiver.receive()) unconditionally. When a test expects a broadcast that never happened, that receive has nothing to return. Depending on how run and receive behave, this probably blocks or dereferences an empty result, so a plain "message missing" bug becomes a hang or a crash rather than a failed EXPECT_EQ. The struct already has idle(), which checks receiver.queued_bytes() == 0. That is a cheap, non-blocking way to tell that nothing is waiting.

I will make next() return std::optional<Message>. It returns std::nullopt when idle() is true and otherwise returns the received message as before. Adding an assert-and-abort inside next() would only replace one crash with another. An optional lets gtest print "nullopt" against the expected message, which says exactly what went wrong. The callers in AnAcceptedBlockIsAppliedSavedCleanedOutAndBroadcast and BroadcastsReachEveryAttachedQueue will compare against std::optional(Message{...}). Their following EXPECT_TRUE(peer->idle()) checks stay as they are. One edge case is a partial message, where queued_bytes is nonzero but incomplete. next() still calls receive in that case, so that behaviour is unchanged. Any other users of next() probably need the same update, which I still need to check.